From JavaScript, a video composition can be created from a viewable id and an optional initial clip name with a start and end time. What comes back is only a generic editable graph, so there is no way to keep building it clip by clip. Scripts cannot append, prepend or insert clips, remove or split a clip, combine two clips, define a range or make a range skippable, even though the underlying mutable composition supports all of these. Composition creation should return an object that exposes these clip-editing operations, with errors reported the same way as the other bound calls.

Right now createVideoComposition calls MutableVideoComposition::createVideoCompositionForViewableId, throws InvalidArgumentError when that returns null, and wraps the result in a plain EditableGraph. EditableGraph stores the shared pointer only as its base playgraph type, so every composition-specific method is out of reach from the bindings. A JS caller ends up with a graph holding at most one clip and cannot extend it.

I don't want to widen EditableGraph itself, because graphs from loadEditableGraph are not compositions, and a downcast there would be fragile. A small subclass, Composition, is cleaner. It passes the shared_ptr to the EditableGraph constructor and keeps its own typed copy, composition_. Each method wraps its call in guarded, as the existing bindings do, so native failures come through as JS exceptions and never abort. Viewable ids cross the boundary as JSON text and go through fromJsonText, matching how createVideoComposition already receives them. The optional trailing pointer argument on appendClip, prependClip and insertClip gets nullptr, the same value the creation call passes. createVideoComposition then returns Composition*, so the embind return type changes with it.

On the binding side, I register class_<Composition, base<EditableGraph>> under the name "MutableVideoComposition", so every inherited method (dumps, isEditable, supportSkippingSegment and the rest) still works on the returned object. I'm exposing append, prepend and insert with a leading underscore because a JS-side wrapper will probably take a viewable id object and stringify it before calling the raw method. That wrapper is probably in another file and still needs writing or checking. removeClip, splitClip, combineClip1, makeRangeSkippable and defineRange take only strings and numbers, so they can be bound under their public names directly. History is constructed from a const EditableGraph&, and because of the base<> declaration it should still accept a composition.

For edge cases: a clip name that doesn't exist, a split point outside the clip, or an insertClip whose afterClip is unknown should raise whatever the native code throws, converted by guarded. A duplicate name on append should be handled the same way. Passing a non-string name to createVideoComposition still means no initial clip, so the composition can start empty and be built entirely through appendClip.

Tests should create a composition with and without an initial name, append and prepend clips, and check that dumps reflects the order. They should also cover inserting after a named clip, splitting into two new names and combining them back, defining a range and making it skippable, and removing a clip. Error paths need coverage too: an unknown clip in removeClip, or invalid viewable JSON, should throw in JS rather than crash. One more check is worth adding, that an EditHistory built on the composition still works.